The header comments for the graphics cache functions give their failure results as bare numbers: 1246 when a picture is absent or preloading is off, and 1000 when memory runs out. Readers then have to look up what each number means. The comments should name the error codes instead, matching how the code returns them and how the other headers are being reworded.

The comments on LookupGfxCache and AddToGfxCache describe their results as raw numbers. LookupGfxCache returns 0 or 1246, and AddToGfxCache returns 0 or 1000. The header already includes runtime/app/errors.h, and the other headers are being moved to the named codes: kErrOutOfMemory for 1000, kErrCannotWriteFile for 1052, kErrWrongUsage for 1055. Keeping numbers here would leave this file inconsistent with them, and the comments would go stale if a value changed. So I am writing kErrGfxCache for the absent-or-not-preloading case and kErrOutOfMemory for allocation failure.

I still need to check that errors.h defines kErrGfxCache with the value 1246 and kErrOutOfMemory with 1000, so that the comments stay true. The meaning of the comments does not change. Lookup still fails both when the picture is absent and when not preloading. Add still stores nothing and returns 0 outside preloading, and alpha may still be null. Only comments change, so behaviour is the same and there is nothing new to test. A build would confirm the header still compiles.